Every picked record in the card-choice flow is passed as two loose strings, an id and a name: the sole record of a kind, the pick-list callbacks, the wizard's chosen firm, template and profile, and the card editor inputs. The two halves must be kept in step by hand at each of these places. Carry each record as a single value throughout, so the id and the name cannot drift apart and call sites stay short.

Right now RecordChoice keeps soleId and soleName side by side. PickRecord hands back an id and a name through two out-parameters. ChooseRecord copies both strings into a pair of references, going through pickedId/pickedName temporaries. The wizard holds six Chosen* strings, and CardEditorInputs duplicates them again as FirmId/FirmName and the rest. I'll switch to the existing NameIdPair from core, so RecordChoice::sole becomes one NameIdPair and PickRecord returns one. ChooseRecord then takes a single NameIdPair that acts as both the preselect (record.id) and the result. The wizard's six fields fold into one CardOrigin, and CardEditorInputs gets an Origin of the same type, so handing the choices to the editor becomes a single assignment.

The behaviour has to stay exactly as it is. The sole id is still trimmed when it is set. A cancelled pick must leave the record untouched, so I still pick into a temporary and copy it only on success. Every PickFirm/PickTemplate/PickProfile override needs its signature changed, test doubles probably included. The code that reads CardEditorInputs still needs a look. The tests should pin sole.name and sole.id for each kind, check that a cancel keeps the previous record, and check that the present id is the one passed as the preselect.